When a mix is too large for the render cache, the plain mixer runs it in one go. Progress does not move until it ends, and a cancel or a newer request is only noticed after the whole render finishes, which can take a long time for many voices. A big uncached render should report progress that advances steadily and should stop soon after a cancel, returning failure instead of a sound. The bytes of a completed mix must stay identical to the reference mixer's, whatever the thread count or however the work is divided.

Today RenderMix splits a render into parts only to use the pool. It uses one part when samples times voices is below kMinParallelWork, and otherwise RenderThreads() parts, capped at the number of 64-sample grains. It takes no cancel and reports nothing. CRenderCache::Render already accepts a RenderCancel and checks it between its own contribution and mix parts. But when the render exceeds the budget, or falls back after the cache gives up, it calls RenderMix and that cancel is lost. So the largest renders are exactly the ones that can be neither followed nor stopped. With only a handful of parts, even a per-part check would do little.

My plan is to give RenderMix a cancel and an optional progress counter, and to cut heavy renders finer. When work / kWorkPerPart exceeds the thread-based count, that quotient becomes the part count, capped at kMaxParts. The existing clamp to grains still applies afterward. Each part checks cancel before mixing its range. After RunParts, the function returns false if cancel answers true, so a render that skipped any part is never handed back as the mix. The part size is a balance. Each part works out its start time from zero, so very small parts would waste effort. Parts of about kWorkPerPart evaluations keep that overhead small relative to the voices evaluated, while still finishing in well under a second. Leaving only a cancel flag at the old thread-sized parts would not make cancels prompt.

Progress counts parts. At the start, done is set to zero and total to parts. Every part increments done, including one whose first sample lies past the end and one skipped because of a cancel, so done always reaches total. The output must not depend on how the range is divided: boundaries fall on whole grains and each part's clip count sits in its own slot, summed afterward. That is the property to protect. RenderCancel needs to move out of the cache header to somewhere RenderMix can see it. The cache must pass cancel and progress into both of its RenderMix fallbacks and set stats.cancelled from cancel() there. Its own cached path should also count progress, and the render job can then read a fraction from it.

The test should mix enough voices to reach three parts, for example 300 voices over a second at 44,100 Hz. At 1 and 2 threads it should check that the bytes match RenderMixReference, that total is at least 3, and that done equals total. A cancel that answers false on its first call and true afterward should then make RenderMix return false.